The fixture's test peer sometimes gets torn down before its thread has even accepted the client connection, especially on a loaded machine. The listener then closes under a queued connection and the test fails spuriously. Tests using this fixture should reliably wait for the peer to finish serving before ending it.

Right now Join() simply resets peer_, which ends the TestPeer and its listener. The peer's thread loop reads up to parts messages, stores each in received, and replies with a block for all but the last, returning early if a read comes back empty. Nothing ties Join() to that loop's progress. If the machine is slow, the peer thread may not have accepted yet, so destroying the peer closes the listening socket while the client's connection is still in its backlog, and the test flakes.

I'll give the fixture an atomic flag that the peer thread sets once its loop finishes. To make that work, the empty-read case breaks instead of returning, so the flag is set on that path too. Join() then polls the flag in 10 ms sleeps, up to 1000 times, before resetting peer_. The bound keeps a genuinely broken test from hanging forever. A test should check that received holds the expected parts even under load.